In long searches, quiet moves get a wrong history bonus in move ordering. Once a from/to history counter grows past about 2^31 / 2000, the scaled bonus overflows and can come out huge or negative, so good quiet moves sort badly. The bonus should stay between zero and 2000 however large the counters grow.

In scoreMoves, quiet moves get a history bonus of history[from * 64 + to] * 2000 / historyMax, computed in int. The counters keep growing across a long search. Once one passes roughly 2^31 / 2000, the multiplication overflows before the division, which is undefined behaviour, and in practice the move gets a nonsense score. The division cannot run first without losing all precision, since the counter divided by historyMax is below one for almost every move. Rescaling or decaying the table would change the engine's ordering behaviour and touch other code. So I widen just this product to 64 bits. I build an int64_t from the counter, multiply by 2000, divide by historyMax, and cast the quotient back to int32_t.

Because historyMax is at least the counter, the quotient is again at most 2000 and fits. The historyMax > 0 guard stays. I should check that historyMax really tracks the largest entry, probably where history is updated. A test could fill an entry near INT32_MAX with historyMax equal to it and expect a bonus of exactly 2000.